Many user-visible texts in the report chart code, the open-tables document and the summary header are never picked up by the translation tooling, so translators never see them. They stay English in a translated build, or show up under an unclear context. The charts ("Amount (%1)", "Count", "Hour", "No data available", "Others (%1)", the waiter and cost-centre labels), the open-tables details and the summary header lines should all be extracted under their existing contexts ("TReportChart", "TOpenTablesDoc", "TSummary"), so they can be translated. What users see at run time should not change otherwise.

Each of these files translates through a small helper of its own in an anonymous namespace. The chart file and its data-building sibling have a free function `tr(const char *)`. The open-tables file has `translated(const char *)` and a `texts(...)` helper that maps a list of literals through it. The summary file also has a `translated(const char *)`. At run time every helper calls `QCoreApplication::translate` with a fixed context, so a translation that is installed would be found. The trouble is extraction. lupdate probably does not know `translated(...)` at all, and it cannot link a bare free `tr(...)` to any context because no class gives it one. Literals passed through `texts({...})` or `group("Creation", ...)` are even further out of its reach. So these strings probably never reach the .ts files.

I want a form that lupdate reads on its own, with no special command-line options, and that keeps each file's context. The plan is a tiny struct per file, `Text`, carrying `Q_DECLARE_TR_FUNCTIONS(<Context>)`. Each call site then becomes `Text::tr("...")`. lupdate sees a scoped tr call whose context comes from the macro, and at run time the macro's `tr` still calls `QCoreApplication::translate` with the same context, so lookups do not change. I could instead register the old helpers as tr aliases. That only helps if everyone runs lupdate with the same flags, and even then a free function has no context to attribute. Turning these helpers into real QObject members would be far too heavy for plain functions.

The open-tables helpers need more than a rename. `group` takes a `const char *` caption and translates it inside, and `texts` translates a list of literals. Both hide the literal from lupdate. So `group` should take a ready `QString` caption, `texts` goes away, and every caption and column title is written as `Text::tr(...)` at its call site, including the "Guest / Party / Room" row. The empty column in the order titles stays an empty `QString`.

There are a few edge cases. In `reportChart` the sum title picks between two `QT_TRANSLATE_NOOP("TReportChart", ...)` strings and translates the chosen pointer later. Those are already marked in the right context, and `Text::tr(sum)` with `Text` declared for TReportChart looks them up in that same context, so they keep working. Two files both declare a `Text` for TReportChart. Each sits in an anonymous namespace in its own translation unit, so they do not clash, and sharing the context is what we want. The summary's `caption(key, default)` calls only translate the fallback, and that stays as it is.

To test this, run lupdate and check that the new source strings appear under TReportChart, TOpenTablesDoc and TSummary, for example "No data available", "Creation" and "Summary for: %1". A run-time test could install a translator with a known entry in one of these contexts and check that the chart title, an open-table group caption and a summary header line come out translated.